The buffer-size and sample-rate lists in the preferences model each fill themselves with their own copy of the same logic: decimal labels, then select the entry matching the stored setting, or nothing. I want one shared path so the two lists cannot drift apart.

Today FillAudioControls opens a ChangingLists guard, clears kBufferSizeList, appends each of kBufferSizeChoices with std::to_string, and selects the index of mHost.Settings().mBufferSize, or -1 if it is absent. FillSampleRateList does the same for kSampleRateList. It first builds mSampleRates from rates present in both the input and output lists, then fills the list from it and selects mSampleRates' index of mSampleRate. I'll move the fill-and-select part into one private helper, FillNumbers, taking the list id, the numbers and the selected value. A span of const uint32_t lets it take both the fixed kBufferSizeChoices array and the mSampleRates vector without copying, and that needs the span header. The ChangingLists guard moves into the helper, so FillSampleRateList no longer holds it while rebuilding mSampleRates. That looks fine, since only the view writes are guarded, but it deserves a check.

The helper picks the first match, so a duplicate rate in mSampleRates selects its earliest position, as before. A stored value not in the list still gives -1, and an empty list also gives -1. FillNames is a separate helper, and I'll note in a comment that it shows names as valid UTF-8, so the two helpers are documented side by side. I'll also drop the unused AudioDeviceChoice forward declaration.

Tests should check three things for both lists. The labels should be decimal strings in order. The selection should land on the index of the stored value. A value that is absent should give -1.